When the desktop window is resized, the picture is only stretched from the opening-size frame, so at larger sizes it looks blurry and mouse positions are mapped through that stretch. The window can also be dragged smaller than the program is usable at. The frame should be drawn sharp at whatever size the window has, and the window should have a sensible minimum size.

Today the host opens the window at the device's size times the scale and never redraws at any other scale. It sets an SDL logical size equal to the pixels the screen covers, so any window size just scales that one frame and fills the margins with the picture's colour. The compositor is built once at the opening scale, and nothing keeps the window from shrinking. I want a small piece that works out, from the screen's points and the window's pixels, the scale and the centred rectangle the frame fills. It should use a whole scale when one comes close and fill the limiting side otherwise. It also maps window pixels back to points, and gives a minimum window size tied to the opening scale. Because the compositor's scale changes, it has to become something I can rebuild, which probably means a pointer. I also track the points the window was last sized for, so that a rotation can turn the window too.

In the header I describe the new behaviour and add framePixels so tests can wait until a resize has actually been drawn. The tests should pin down the whole-scale cases (1×, 2×, 3×). They should cover a window wider than the screen's shape, centred with margins at left and right, and one a few pixels over 2×, which should still land on 2 with thin margins. They should also cover a halfway size that fills the height, and the mapping from window pixels to points. For minimum sizes I check that openings at 1× and 2× both bottom out at one pixel per point, that a 3× opening floors at half the opening size, rounded up, and that a landscape screen behaves the same. An end-to-end test can enlarge the window, click the button through the new mapping, and try to shrink it below the minimum.